The GUI tests for the log window, the two-player window and the pools editor each hand-build the same fake environment: scripted dialogs, a seeded random source, a services struct and a run state, wired together in the constructor. Tests that need a main window also spell out the whole settings.ini line by line. The "failed save" scenarios are repeated per form even though the faults-files test already covers failed writes. This duplication makes the tests noisy and hard to change. The fixtures should reuse the shared test fakes and settings helpers, and each failure scenario should be tested in one place only.

Right now LogWindow in this test file declares its own kv::ScriptedDialogs, a kv::Random seeded with 9, kv::Services and kv::RunState. Its constructor sets services.dialogs and services.random before it builds TForm8. Other fixtures already derive from kvtest::Fakes, for example Program, which is built as Fakes(5, a QDateTime) or Fakes(11). So LogWindow can inherit from kvtest::Fakes, be constructed with Fakes(9) to keep the same seed, and keep only the WorkFolder and the form. The code still uses the names dialogs, services and state, so Fakes must provide members with those names. It probably does, since Program uses p.dialogs and p.services. With the member fields gone, the dialogs, random and services includes are no longer needed. The editor and two-player fixtures get the same treatment, with seeds 9 and 11.

mainWindowButtonOpensIt writes settings.ini by hand: ask "0", category "clubs", players A/B/C, gift "1", log all teams "1". I'll call folder.writeSettings() with no arguments instead. That only holds if the helper's defaults produce an equivalent file. I need to check its defaults before I rely on them, especially the players and the log-all-teams flag, which this test depends on to open the log.

failedSaveCanBeRetried currently checks two things. First, Button3 (save) fails because all_last.txt has been replaced by a directory: one "Cannot create file" error, the memo still editable, Button3 enabled, Button1 disabled. Second, Button2 (clear) fails too, and the memo text stays. The faults-files test now checks the LogSave case, including that the memo is not read-only and Button1 is disabled, so the save half duplicates it. I'll rename the test to failedClearKeepsTheText and drop the save click. Because the first error is no longer raised, the expected error count drops from 2 to 1. The Yes answer stays queued before Button2. The text must still read "Ajax\nPSV" after the failed clear. The TForm2 and TForm6 retry tests go away for the same reason, since the faults test now checks the read-only state of Memo7, the edit and OK buttons, and the retried content.

Edge case: the clear still hits the directory-in-place-of-file fault, so the directory setup has to stay. The private slot declaration has to be renamed along with the function. The fixture's folder still calls copyDefaultData() before it builds the form, as before.